The two-machine alignment test fails when the suite runs under user-mode emulation on a loaded machine. It checks that two aligned pacers in separate time namespaces tick together, using fixed limits of 1 ms on the median offset and 3 ms on the 90th percentile. Under emulation, returns arrive milliseconds late, so the test fails even though alignment works. The test should pass under emulation and still catch real misalignment there, meaning pacers half a period apart. Native builds should keep their current strict limits.

The test runs two pacers at 100 ticks per second, a 10 ms period. The second starts half a period plus five periods after the first, so without alignment the two would tick about 5 ms apart. The test then asserts on two things: the same-index offset between the runs, and each run's offset from the grid. For both, the median must be under 1,000,000 ns and the 90th percentile under 3,000,000 ns. Under emulation on a busy host, returns were seen to come late by about 1.2 ms at the median and 8 ms at the 90th percentile. Both fixed limits fail even when the pacers are aligned.

I don't want to loosen the native limits or drop the check. Several other emulator-sensitive tests use the VARNEX_EMULATOR macro to pick a different budget only under emulation, and I'll do the same here. Under the emulator, the median bound becomes a quarter period, 2.5 ms. That still sits well below the half period an unaligned pair would show. The 90th percentile can't fit under half a period, so its bound becomes one whole period. That is weak on its own, but the median still tells aligned from unaligned. Native builds keep 1 ms and 3 ms unchanged. A comment above the constants will record the observed latencies and why each bound was chosen.

All four assertions need to use the new bounds consistently: the cross-run offset and both runs' offsets from the grid. The printed percentile line stays as it is, so failures under emulation still show the real distribution. The test should still pin down that the median stays under half a period.